Buttons can only show a plain title. Screens that need an underlined, link-style title, such as a "Manual" button, have no way to draw the line. Button titles should be able to carry an underline, and it should render and stay exactly when asked for.

Today a Font holds only a point size and a weight. withSize rebuilds it from those two fields, and equality compares them, so nothing about underlining can live on a font or reach QFont. Button::refresh pushes a plain string into titleLabel_ and keeps whatever font the label has. I want buttons to accept an attributed title whose underline style decides the line. The smallest way to get that is to make underlining a property of Font itself. The label already draws with a Font, so I add an underlined_ flag, a withUnderline copier, and an isUnderlined query. The constructor argument defaults to false so existing factories still compile. The defaulted operator== picks the new field up without extra work.

The edge case that matters is withSize. It must carry underlined_ forward, or shrink-to-fit would quietly drop the line. qfont() needs to call setUnderline. A test should pin down that a plain title is not underlined. It should also check that an attributed title with underlineStyle 1 is underlined, that style 0 draws no line, and that clearing the attributed title falls back to the plain text.